The argument checkers that native commands use are slower than they should be. Reading a number or a string argument always goes through the general index lookup and type query, even in the common case where the argument is a real positional argument of the right type. These reads should be faster without changing what they return.

Right now ReadNumber calls HasArgument, VmIsNumber and VmToNumber, and each of these resolves the stack index again. ReadString asks VmType and then VmToCString. In nearly every call the index is a plain argument between 1 and top, and the value already has the wanted type. So I want to check the slot directly: if idx is above 0 and no greater than L->top - L->base, the slot is L->base + (idx - 1). For a number, IsNumber lets me read value.n. For a string, I return the interned data and its len straight away. Anything else keeps going down the existing general path. That covers negative and pseudo indices, indices past top, and numbers that ReadString has to convert in place.

I use a small helper instead of copying the bounds check into both functions. The helper returns null outside the range, so an index of 0 or one just past top never touches memory. Tests should check that positive in-range indices, negative indices, idx one past top, and numeric arguments read as strings (converted in place) all behave as they do today.